The vault of seed 13, turned, tilted, cut and written with four decimals, is judged open, but it is closed. A corner of a fan lies on a needle's edge just beyond the join distance from its end, yet nearer than that distance along the edge. The edge is not split there, so the needle is left on one piece. Such rooms should be judged as built.

In `Along`, a corner counts as lying on the edge a-b only when its projection parameter t satisfies t*l > join_ and (1-t)*l > join_. That means it must lie more than the join distance from each end measured along the edge. A corner can be further than the join distance from an end in space, and so not welded to it, while its projection falls within that distance along the edge. The seed-13 vault has such a corner, 0.35 mm from the needle's end. Because the edge is not split there, the needle sits once on the neighbouring piece and the face across from it is left alone, which makes the room look open. Any corner that reaches this point has already escaped welding to both ends, so the along-edge margin throws away real splits. I will loosen the check to a strict 0 < t < 1 and leave the `reach` test alone. I will also update the comment to say that corners are always beyond the join distance from both ends, however near one of them they lie along the edge.

What still needs a look is whether anything downstream of `Along` assumed its t values were kept away from 0 and 1. For tests, I will add the seed-13 vault, tilted and cut, to the closed-mesh curved-room list. I will also add it here, with transform "turned+tilted, cut", to the rooms once misjudged, and extend the comment to describe the case.